The command runner has several gaps. It finds git through the search path as the child sees it, so an empty or relative entry can resolve inside the repository being scanned and run a file named git from there instead of the real one. It captures only standard output, and git writes in the user's language, so the texts the scan looks for can be missed. A stop that arrives just before a child starts is lost. A leftover grandchild holding the pipe can hold up the scan. The runner should capture everything git says, in English, and always honour a stop.

Today runCommand takes a command line, an output string and a working folder, and reports its child through the global scanState.currentChildProcess. On Linux it starts the child with posix_spawnp. On Windows it uses CreateProcessA and hands the child an inheritable copy of our own standard error. ChildSlot::terminate takes the lock, kills the process group or ends the job, and empties the slot. A stop that reaches an empty slot does nothing.

That empty-slot case is a race. If the stop flag is set after the runner decides to spawn but before it publishes, terminate finds nothing and the child runs to completion. I give the slot a pointer to the caller's stop flag. publish then checks that flag under the same lock and ends the child at once if it is set. To allow that, I split the platform part into a private end() that expects the lock to be held. terminate becomes an inline lock plus end(). I pass the slot into runCommand explicitly instead of reaching for scanState, so the runner no longer needs ScanState.h and each caller decides which slot a child lives in.

Program lookup is the second problem. posix_spawnp searches the search path, and an empty or relative entry there names the child's working folder, which is a repository. I could pass a full path in the command line, but the command line is split on blanks, so a path containing a space would break. Instead I resolve the program once and pass it in as an optional program argument. A new lookup walks the search path and accepts only absolute folders: on Linux an entry starting with '/', a regular file that is executable; on Windows a drive letter followed by a slash, or a UNC prefix, with ".exe" appended. mainScan resolves git from its own folder into scanState.gitProgram. If nothing is found it returns startFailedResult without spawning. When no program is passed, runCommand does the lookup itself and fails the same way.

For the output, standard error goes into the same pipe as standard output, so the text keeps the order the child wrote it. The Windows copy of our own standard error is no longer needed. The child's environment is ours with any LC_ALL replaced by LC_ALL=C, which I build per platform; on Windows the variable name match ignores case. After the child has ended, a process it left behind may still hold the write end of the pipe. A short grace of pipeGraceMilliseconds, 2000, keeps that from holding the scan, and on Linux a non-reaping waitid tells whether the child has ended. Appending chunks goes through one helper that, when memory runs out, drops the rest and writes a single line saying so.

In mainScan, a stop during git --version must not print the "install git" message, so that message is skipped when abortRequested is set. optionScanRunning is set before the thread starts, so a stop never lands in a gap where no flag is set. The other runCommand callers still need a look so they pass a slot and the resolved git.

Tests should pin down several things. A stop set before publish ends the child. The program lookup skips empty and relative entries even when a matching file sits in the working folder. Standard error text appears interleaved in output. LC_ALL reads C in the child. A lookup that finds nothing returns startFailedResult with output empty. A backgrounded grandchild does not hold runCommand much past the child's exit.